When the analyzer reads a line marker, it takes the file named there without checking it. A marker that names a file which does not exist therefore sends lines and warnings to a phantom file. Such markers should stay in the text as ordinary lines, and a warning should say the marker was ignored.

Today the listener's `file_for_marker` joins the directory and name and calls `model_.find_or_add_file(canonical_path(...))`, so every marker creates or finds a record, whether or not the file is there. I want one rule that every reader shares. An absolute path is taken as it is. Otherwise I try the path in the holding file's directory, then in the working directory, and accept the first candidate that exists and is not a directory. If neither does, there is no result. This lookup belongs next to `parse_marker_line` in this header, as a free function, along with the warning text. Putting it there keeps the rule and the message in one place and out of `FileProcessor`.

The listener then becomes `resolve_marker`, which returns false when nothing is found. It fills in the directory, name and record from the resolved path. Its results are cached by holding directory plus path, because expanded copies name the same includes many times. An empty path resolves to nothing. Tests should check that each marker is asked about with its holding directory. They should also check that a marker naming a missing file stays in the text as an ordinary line, and that the warning points at the marker's line.